When a save fails, the file saver returns one finished English sentence, "cannot write <path>: <reason>". The two windows then strip the front off again by string matching before they show the message in their own language. The windows need the bare reason and the command-line tool needs the full sentence, and neither should depend on the saver's exact wording.

Today SaveFile returns a bool and fills a std::string out-parameter. The string always starts with "cannot write " and the path, as built by LastError and Describe. Both GUI Save functions rebuild that prefix and call starts_with and substr to recover the reason. If the prefix text ever changes, or the path they build differs from the one the saver saw, they quietly show the whole English sentence inside a translated message. The cause is that the saver mixes the reason with the presentation. So I make SaveFile return a result that converts to true on success and carries only Reason on failure. Each caller then writes its own frame around the reason: the tool builds the "cannot write <path>: " text itself, and the windows pass Reason straight into CannotWriteFile.

One edge case on Windows: when the rename or close fails, the error code has to be captured before DeleteFileW runs, or it gets overwritten. Likewise the absent check reads GetLastError right after GetFileAttributesW. Every caller of SaveFile must move to the new signature. Probably any other caller and the header need a look too. Tests should check that the tool's message still reads "cannot write <path>: <reason>". They should also check that Reason alone gives "it is a folder" for a directory target, with no prefix.